Property indices and kind codes are defined in several places today. Each component header has its own enum, and the tool hard-codes raw numbers such as 8, 10, 24 and kind codes like 0x0001000B. These copies can drift apart without anyone noticing. Every consumer should read from a single shared definition of the property indices and kind codes.

The window properties header declares its own WindowProperty enum of OwnIndex values, from kWinCaption = 0 through kWinWindowClassName. The button, label and edit box headers do the same, the common property enum sits in the property types header, and the kind tables repeat the order in their comments. The tool keeps literal property indices and kind codes of its own. Any reordering has to be made by hand in every one of these places, which is how the numbers drift. I am moving these enums into the shared abi/component_kinds.h header, which every consumer includes. I am not keeping local copies beside it, because two definitions of kWinCaption in namespace mt would clash.

For this header, the change is to drop the enum and include abi/component_kinds.h. The code that uses kWin* names should then resolve unchanged, provided the shared enum keeps exactly the same names and order. I still need to confirm that. A test should pin each kWin* value, for example kWinCaption at 0 and kWinWindowClassName at 23. It should also check that PropertyIndexOf adds the common count, 8, so the window table's own entries line up with indices 8 through 31.